Screen reader users cannot get around the options dialog. Several fields and buttons have no label tied to them, or their caption is only "...". A reader announces them as unnamed edit boxes or "dot dot dot". These are the hour, minute and second fields, the effect, sound file and program-to-run fields, the browse buttons, and the three colour buttons. The dialog window has no spoken title either.

Each of these should be read out with a meaningful name in the chosen language. Also, after the countdown is started from the dialog, the keyboard focus should land on the play/pause command, so that pressing Space or Enter pauses it.

Right now Get_Language only fills visible label and caption text from the language table. Controls without an adjoining label get no accessible name at all. The browse buttons (Command3, cmd_RunExternal_Dialog, Command8) show "..." and the colour buttons (cmd_Color, Command6, Command7) probably show no words. So a screen reader has nothing useful to say for them.

I will add a nameControls step at the end of Get_Language. Putting it there means the names are refreshed every time the language changes, and are not set once in the constructor. It also names the window from language line 27 through the shared accessibility helper. Where the language already has a fitting line, I reuse it: 41, 42 and 43 for the time fields, 32 for the effect, 31 and 62 for two of the browse buttons. For the sound file, the program to run and the picture chooser there is no existing line, so I read new driver message lines 306, 307 and 308 through messageText. Those lines need adding to the language files.

The colour buttons can borrow their neighbouring labels' text (181, 78, 77). That text is written as a label, with a trailing colon, and a colon reads oddly as a name, so a small withoutColon helper chops one trailing colon and trims. I prefer setting accessible names over using QLabel::setBuddy. Buddies would not cover the buttons whose label belongs to something else, and a few fields have no label at all. The file picker's lists get the same treatment in their own code.

For focus, Start_Timer reveals lbl_Play_Pause on the clock. I will also give it focus there, on both the main window and the compact view, before the dialog hides or asks for a password. That way Space and Enter act on pause, which matches the main window's key mapping.

A test should walk the accessibility tree of each window. It should fail on any visible control whose name is empty or only dots. It should also fail on a combo box named by its current entry, and on list entries without words.